The demo's pulse and phase tests judge the greeting's size against wall-clock guesses. They assume when the timer started, add a fixed stall offset and require 55 to 62 frames a second. On a loaded machine these guesses fail even when the demo behaves correctly, and they cannot tell a slow host from a demo that draws without new ticks or freezes. I want the Linux checks to judge each look against the tick the demo actually drew, and to check the pacing directly. Stalled ticks should collapse into one frame, no frame should repeat a tick, there should be no long holds, and the timer should run at about 60 ticks a second. Wine runs keep today's checks.

Today `expect_in_phase` has no record of when the demo's timer started. It tries every start between `launched` and `lit`, a 1/120 s step apart, and keeps the one that leaves the fewest looks out of phase. The pulse test works the same way. For each grab it finds the last flip logged before the grab. It sets the low bound from the flip before that, adds `stall` if that flip was the first, and subtracts a tick. The high bound is `now` after the grab. It then counts flips after the stall and requires 55 to 62 a second. All of this uses the host's clock in place of the demo's. A scheduler hiccup either widens the window enough to hide a real fault or shifts it enough to fail a correct run.

The interposer now logs, on each `al_flip_display` line, the count of the tick that flip showed, and `logged` can read that column. So I can judge each look against ticks rather than seconds. For a grab made between `from` and `to`, the frame on screen may be the one flipped just before `from`, or the one before that, because its picture can still be on its way. It can also be any frame flipped up to `to`. I take the flip before the last one flipped by `from` and the last flip at or before `to`. I map their counts to times as (count + 0.5)/60 and pass that range to `off_phase`. If only the first frame has been flipped, I judge nothing, since there is no earlier frame to bound from. I also cap the last index by the count column's size, because a line may have its time but no count yet. This helper, `off_logged`, serves both the pulse test and `expect_in_phase`.

For `run_until_asked`, Linux runs now start under the shim with a log in the scratch directory, and `expect_in_phase` takes an optional log. With a log, each look is judged by `off_logged` alone and the timer search is skipped. Without one, as under Wine where the shim cannot interpose, the old search stays. The failure message branches so that each case explains itself. It uses `std::to_string`, because the two arms must both be strings.

In the pulse test, the fixed 0.2 s nap after start becomes a nap to 0.2 s past the first logged flip, so the black first frame is looked at relative to when it appeared. I lengthen the stall to 2 s. The first frame after the stall then lands half a pulse on rather than at the peak at 1 s, and the comments and `run_for` no longer mention that peak.

The frames-per-second bounds give way to `harness::paced` over the log from the first flip to the end. The first frame after the stall must take at least stall × 50 ticks, that is 100. This shows the queued ticks were drawn as one batch and not one by one, with some slack below the 120 queued. No frame may show a repeat tick. No later frame may take more than `held_ticks`, which would mean a freeze. The rate from the first frame on must be within 1.8 of 60. I print the pace summary so a passing run still shows its figures, which needs `<iostream>`.

A test should pin down several things. A correct demo must pass on a loaded host. A demo that redraws without a new tick must fail on repeats. One that replays stalled ticks frame by frame must fail on the first-frame count. Wine runs must fall back to the start-time search unchanged. The robustness tests elsewhere move to the same pace checks, so the thresholds should stay shared through the harness.